Today an emulated instrument that nobody has configured answers every status read (0x25) and every raw-input read (0x09) with the same values. The inputs are all zero and the status is zero-filled apart from the lap count and recorded bytes. That looks like a dead car, and the diagnostics screens never show anything moving. Left alone, the emulator should act like an instrument on a running car. Each live read should find plausible values that change from read to read, with the engine turning and the fuel going down. Values a test has set explicitly must stay exactly as set.

Right now `Engine` holds `analogInputs` as a zeroed `std::array<qint16, 8>`. Its constructor fills `status` with `kLenStatus` zero bytes. `readAnswer` serves those as they are: for `cmd::Status` it slices `status`, then patches in `lapCount` at word 23 and `recordedBytes` at long 32. Nothing varies between reads. I want two modes. If a test sets a value, that value holds. If not, the values follow a running engine. So I'm making both members `std::optional` and adding an `int liveStep`. `readAnswer` will use `value_or(runningInputs(liveStep))` and `value_or(runningStatus(liveStep))`. Those generators go in a new running_engine header, and the lap and bytes patching still applies on top. I prefer this to a separate "simulate" flag because unset-means-live needs no extra state and keeps existing tests that assign values working unchanged. The constructor goes away, since the status default is now the optional's empty state.

The step has to advance per live read. `readAnswer` is const, so I'll bump `liveStep` in `respond` right after building the reply, only for `LeggiCalibrazione` and `Status`. That way a status read and an input read each move it. A step is taken even when a fault then mangles or drops the reply, which seems fine. `putWord`/`putLong` move out of this file, probably into words.h, which the header now includes. The session recorder uses them too.

Tests need adjusting. The diagnostics test that set only `analogInputs` must now also set a status explicitly, or it would get moving values. The new pty test should read status and inputs six times. It should check that each reply differs from the last, that the decoded status fields fall in sensible ranges, and that nothing is recorded. It should also check that fuel falls both in the status and in raw input 4, and that raw inputs stay between 0 and 1024 exclusive.